Printing a consultation note misbehaves in two ways. A note whose body holds only line breaks, spaces or tabs is treated like an empty one, so nothing comes out and the patient's header page is lost. Only a truly empty body should print nothing. The body whose text is only blank lines should give one page carrying the date, the patient's name and the address. Also, the document window now sizes its Courier in pixels, and printing must still lay the text out as that many points. A 12-pixel font should print exactly like 12-point Courier.

Today the printer seems to decide "nothing to print" from whether the body is blank, not from whether it is empty. The existing data-driven test groups "", "\n\n" and "  \n\t\n " together and expects zero pages and no PDF for all three. So a note that holds only blank lines gives no job at all, and the header with the date, "Jeanne D'Arc" and "45000 Orléans" never reaches paper. That is wrong. A body of blank lines is still a note the user chose to print, and page 1 with its header is the useful output. I want to keep the empty-string case as the only one that starts no job.

I will split the test to match. emptyBodyNoPage keeps the plain "" check: it expects 0, no file and fullPage left false. A new data-driven test takes the two blank variants and expects a return of 1, one page in the PDF, and that page's text containing the date, name and postcode/city. It also checks that fullPage is still false afterwards. The test in the printer code should probably go from a trimmed or whitespace-aware check to a plain isEmpty. The blank lines then flow through normal layout and produce the header page.

The second need comes from the editor side. wActe's CorpsActe becomes a PlainTextArea with Controls::courier(12), and printCommand is handed CorpsActe->font(). If that font is set by pixel size, a QFont with a pixel size on a printer device probably means printer pixels, which would make the text tiny at a high resolution. The window's pixels stand for a 72-per-inch screen, so on paper a pixel size should count as the same number of points. I will convert the font before laying it out. When pixelSize() is set, I use a copy whose point size equals it, and point-sized fonts stay as they are. This is simpler than teaching the layout about two units, and it keeps a single code path.

To pin that down, I print a 70-line numbered body twice: once with courier() and once with a Courier whose pixel size is 12. Both must return 2 pages. Word for word, text and page must match, and the right and bottom edges must agree within 0.5. Removing the first PDF between runs keeps the comparison honest. An edge case is a font with neither size usable. That should keep today's behaviour, and I'll check the helper does not touch it.

Finally, the end-to-end command test printCommandCancelled gets a blank-body step. After the cancelled run, setting CorpsActe to "\n  \n" and accepting the print dialog must yield a one-page PDF. This proves the window's text path, via text() rather than toPlainText(), reaches the printer with the new rule. The other callers that move to PlainTextArea's setText/text, in the main window's hprimcorps, still need a look to be sure nothing there relied on the old blank-means-empty behaviour.